The preferences page lets you type anything into the boxes that other windows later read as numbers: cruise speed, gross weight, baggage, wind speed, wind direction and the rest. Entries like "120 mph", "2,300", "ten" or "270T" are saved as they are, and the tools that load them later get a figure nobody meant. Pressing update should refuse such a box. It should name the box, beep once, clear any earlier "Done" and leave all three saved files untouched. An empty or blank box should still be accepted and stored, and every reader should treat it as 0.

Today the update button on the preferences page checks only the position. If the latitude and longitude read, it writes crft.dat, loc.dat and form14.dat from whatever the boxes hold. The numeric boxes are copied through as quoted strings. That is why a page with no profile currently stores the design texts "Text1" through "Text12" straight into crft.dat. The wind speed and direction boxes, 17 and 18, go into loc.dat the same way. Nothing stops a pilot from saving "120 mph" as a cruise speed. The problem then shows up in some other window, far from where it was typed.

I want the check at the point of entry. Each box that other windows read as a number must hold a number or nothing. If one doesn't, update stops before any file is touched. It shows "Possible Input Error Check " followed by the box's meaning, such as "Cruise Speed", "Gross Wght", "Baggage", "Wind Speed Kts" or "Wind Dir (True)", and beeps once. It also clears the status strip, because a "Done" left from an earlier update would suggest this one worked. I would rather refuse than quietly coerce, for example by keeping the leading digits of "120 mph" or dropping the comma from "2,300". Coercion is exactly the surprise the pilot should be protected from. So "2,300", "270T" and "ten" are all rejected. The position check already works this way, storing nothing and keeping the old files, so this follows the same pattern.

An empty box is different. The readers already take a missing value as 0, so a cleared box, or one holding only spaces, must still save. The text should be stored as typed: "" for a cleared box 9 and " " for a blank wind speed. The file contents then stay what they were, and only the decision to write changes. Leading spaces around a real number, as in " 8.5", must pass too. So the test is "blank, or parses as a number after trimming", not "digits only". The variation box 13 holds values like "16E" and is not a number to the readers, so it stays unchecked.

All the checks have to run before any of the three files is opened for writing. A failure after crft.dat is written but before loc.dat would leave a half-updated profile. I will put the numeric checks next to the position check and write nothing until every box has passed.

The existing test for a page without a profile needs adjusting. Its design texts are no longer numbers, so it must clear boxes 1 to 12, 17 and 18 before pressing update. crft.dat then holds empty quoted fields followed by "Text13" and 0.

The new test should loop over one bad value per box kind, five in all. For each it should check the exact message, the single beep, the empty strip and that all three files are byte-for-byte unchanged. After that, a save with box 9 cleared and box 17 set to a space should succeed. It should show "Done" and write those empties into crft.dat and loc.dat. A reader should then accept them. Opening Form100 should raise no message and show "0" for the wind in Text7, which is the actual promise made to the pilot.